Several unit test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. A few anonymous case-table structs are written on one line. Trailing comments are set off by three spaces where the style uses two. Running the formatter over the tests produces a noisy diff, which hides real changes in review and makes it hard to enforce formatting in a check. Bring the test sources into line with the formatter's output without changing any test's meaning, expected values or coverage.

The path-rule tests build their inputs as tables of anonymous structs. In StoredPathDropsEmptyEntriesAndEveryCopyAndPutsAnAddedDirectoryFirst and ProcessPathKeepsEveryOtherEntryAsItStands, the struct with value, add and expected is declared on a single line. Three test lines are too wide: the case about the directory's own text not matching neighbours or other spellings, the first EXPECT_EQ in InstallDirectoriesGoInFrontOfTheProcessPath, and the AutoexecLines case about line ends of every kind. The other test files have the same kinds of problem. Trailing comments use three spaces instead of two, a WriteZip member list runs long, and some string concatenations inside EXPECT_EQ are broken at places the formatter would not choose. None of this affects how the tests behave. The problem is only that the sources are not what the formatter produces, so every formatter run reports them as changed.

The cause is plain: these files do not match what the formatter produces. I could hand-edit just the worst lines, but that would still leave the files out of step, and the next formatter run would bring the noise back. The goal is to match what the formatter emits. I will run it over the affected files and accept its output, including its choices on where to break concatenations and how far to indent continuation lines. I will not reformat to my own taste.

The anonymous structs need care. Expanding them to one member per line, with the closing brace followed by "cases[] = {", leaves the same type with the same members in the same order. Aggregate initialisation of each row is unaffected, and so is the loop that reads c.value, c.add and c.expected. Where a long case row is wrapped, the wrap goes between initialiser elements, for example after the add flag or before the expected string. No string literal is split, so the bytes each test compares stay identical. This matters most for the AutoexecLines row that holds escape sequences and non-ASCII bytes. Breaking inside that literal, or joining adjacent literals differently, could silently change the hex escapes, so the literal must be carried over intact.

The comment spacing change is whitespace only. The same goes for rewrapping in the extract and uninstaller tests: string concatenations like the uninst.idf expectations keep the same operands in the same order, and only the line breaks and indentation move. In the uninstaller test, the GetString call now sits on its own continuation line after the assignment, and its arguments are unchanged. The Russian message expectation in the path-steps test is wrapped after the first argument, and the UTF-8 literal stays whole.

Other test files may have the same drift. I should run the formatter across the whole test tree, not only the files I already know about. Any further output is the same kind of mechanical change. Non-test sources probably deserve a look as well, but that is better kept as a separate pass so this review stays easy to read.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged, with the same test names and the same number of cases. A second formatter run over these files should then produce nothing. That is the property worth keeping, ideally by having the build or CI enforce it.